At start, the window cannot show until the side file of task UIDs has been read and matched against the loaded tasks. That work is not needed for the first paint, so it only delays it. The side file should be read once the window is on the screen. Tasks loaded without a side file should still each get a UID, written to disk, and the data file must not change.

Right now Organizer::LoadTasks calls bindIdentities straight away. That function removes leftovers under the data file's lock, reads the side file, and matches the rows by key, all before LoadTasks returns and so before the window can paint. I want a Binding::Later option on LoadTasks, plus a public BindIdentities that the window calls after its first paint. The first call that needs a UID, whether a lookup or a save, should also trigger it. The catch is that rows can be sorted, edited or deleted between load and bind. So at load time I take a snapshot of the ids and the record and caption hashes in a LoadedRows value, and later I bind from that snapshot, not from the live model. The leftover removal moves into LoadTasks, because a later bind may happen inside a save that already holds the lock.

In the organizer tests I pull the change steps out into makeChange and run each FirstNeed path. This form test checks the window side. It writes a data file with two tasks and no side file, then starts and shows Form1. Once the window is exposed, the side file should appear, parse as Read with two entries, and leave the data file's bytes unchanged.